In batch runs, the calling thread reads inputs ahead into fresh buffers and hands them to worker threads. Each worker then frees its buffer when its job ends. Memory freed on a different thread from the one that allocated it has to wait on that thread's allocations, so every job pays for a cross-thread free, and the reader keeps allocating new storage for every input. I want the read-ahead storage to stay on the reader's side: workers hand finished buffers back, and later inputs are read into them. Memory held must stay bounded, and every input must still get exactly its own bytes.

Right now `InputReadAhead::Read` allocates new storage for every input with `make_unique_for_overwrite`, sized `st_size + 1`. If the file turns out to hold more, the buffer grows by at least doubling. `ReadBytes` keeps only the pointer and the size. `Take` passes the `ReadAhead` to a worker, and the buffer dies wherever that worker drops it. Each input therefore costs one allocation on the reader thread and one free on a worker thread, and the cross-thread free is the slow part. The straightforward fix is to give the storage back to the thread that made it, so the worker never frees it.

`Take` already runs under `mutex_` once per job, so I'll let it accept an optional `spent` input from the worker's previous job, with a default of null so existing callers keep working. The batch runner can hold one `ReadInput` per worker, store `prepared.input` there after `RunJob`, and pass it back on the worker's next `Take`. Inside `Take` the buffer goes into a `spares_` pool only if the pool has room and `spareBytes_ + capacity_` stays within `limits_.bytes`. Otherwise it is destroyed when `Take` returns, after the lock has been released. I reserve `spares_` to `limits_.jobs` in the constructor and bound it with `capacity()`, so `push_back` never reallocates while the lock is held. Adding a separate count for the bound would duplicate what the reserved capacity already gives.

`ReadNext` pops one spare under the lock and subtracts its capacity from `spareBytes_`. It then passes the spare to `Read` outside the lock. To do that, `ReadBytes` has to record its `capacity_`, and `InputReadAhead` needs friend access so it can move `data_` out and put a new buffer back. If the spare's capacity is at least `room`, I read into its storage and start with its capacity. That keeps the growth loop correct, because it compares against the real size of the buffer. If the spare is too small, I reset it right there, so it is freed on the reader thread, which is what I want. When a read succeeds and the spare survived, I reuse the `ReadBytes` object itself and set `data_`, `size_` and `capacity_`. On the early-exit paths (open failure, not a regular file, grew past `limits_.largest`), the spare simply dies inside `Read`, again on the reader thread.

Some edge cases need care. A reused buffer is larger than its new contents and is never cleared, so `view()` must show only `got` bytes. A short file read into storage left over from a long one must not expose the old tail. `Take` accepts the spent buffer before it checks `i >= slots_.size()`, so a call with `i` past the end still takes back its buffer. The last buffer each worker holds lives until the `BatchRun` is destroyed, which is acceptable.

The test should read two inputs, take the first (300 bytes), and hand it back on the next `Take`. It then reads a third, small input and checks two things: its `view()` is exactly "zz", and its data pointer equals the first buffer's pointer. Finally it hands back the small "one" buffer and reads a 1000-byte input, which doesn't fit, and checks that the full contents, read into new storage, arrive intact.